Match lookups in the encoder's OLD hash index are slow. Each candidate offset is reached through a chain of dependent loads over tables far larger than the cache, so every step of the walk is a cache miss. Lookups should read each bucket's candidates in one or two cache lines, newest first, with the same visit limit and order as today, so planning speeds up.

Right now the index holds head, mapping a hash to 1 plus its newest offset, and prev, mapping an offset to 1 plus the next older offset with the same hash. EncoderIndexFind follows link after link, and each load depends on the one before, so prefetching can only reach the first link. PrefetchLookups in the planner does just that: it fetches the head bucket for the block after next and the first prev entry and OLD byte for the next block. I am switching the index to a counting sort. bucketStart[h] up to bucketStart[h + 1] marks off a contiguous run in offsets, and each run lists newest first. This beats tuning the chain prefetch, since a run can be read in order and the build stays parallel over hash ranges, now in two passes.

Here the planner guards on index.offsets instead of index.prev. It prefetches bucketStart for the block after next and offsets[first] for the next block. The check first < index.offsets.size is needed because an empty bucket at the end can start at size, so the prefetch must not take an address past the end. A test should pin down that the candidates come back in the same newest-first order as before, that maxVisits still caps hash collisions, and that an empty or short OLD gives no lookups.